The model benchmark only times a mixed list of reminders whose starts fall between 1990 and 2025. It never covers the worst case for stepping: many daily reminders that start on 1 January 1970, the oldest date a reminder can have. There, first calls have to walk tens of thousands of occurrences for each reminder, so a slowdown in that path would go unnoticed. The full run should also time such a list, 5,000 reminders, with nothing due at the check instant. The startup measurement needs to build the same kind of list so the two agree.

Today `Run(count)` builds its list with `MakeReminders`, which mixes daily, weekly, monthly and yearly reminders with counts 1 to 3 and starts from 1990 to 2025. It then calls `Settle`, which answers every alarm due up to the fixed clock instant with "OK". That way the timed `CheckDueReminders` pass finds nothing due, and the June 2026 grid and the due check are timed against it. The first calls, where each reminder steps forward from its start once, are reported apart. Starts from 1990 on keep that stepping cost moderate. A daily reminder from 1970 has to step through more than 20,000 days before it reaches June 2026, and that case is not measured at all.

I want a third scenario with 5,000 daily reminders starting on 1 January 1970, run only in the full mode next to the 10,000 mixed run. Going through `Settle` for it seems the wrong way. It would open the window and answer alarms reminder by reminder, doing exactly the long walk I want to time later, and that first walk would then no longer show up as the cold call. Instead I set `LastReminded` directly when each reminder is built. It becomes the most recent occurrence strictly before now: today at the reminder's minute if that lies before `now`, otherwise yesterday. Nothing is then due at `now`, and the history still has to be walked on first use.

Each reminder's time of day is chosen as `nowMinute + quietMinutes + random.Below(kMinutesPerDay - quietMinutes)`, wrapped modulo a day. With a quiet span of zero that is any minute of the day. A nonzero span leaves a gap just after now in which no reminder fires, which the startup measurement probably wants. That is why I make the builder a free function outside the anonymous namespace, taking count, start year, now and the quiet span, and declare it for the separate startup code. `main` hands `--start <arg>` to `RunStartBench` before the quick check, and only when a second argument is present. The layout and contents of that header and its implementation still need a look.

One edge case is the comparison `at < now`. The clock sits at 12:00:30.5, and every reminder time falls on a whole minute. So `at` never equals `now`, and the strict comparison cannot wrongly push a reminder to yesterday. Going back one day from 1 June or 1 January has to roll the month and year correctly. `DecodeDate` on the TDateTime handles that, and I still run `NormalizeDate` on the resulting `tm`. `ClearDateRecord` gives a clean start, and I fill in `tm_mday = 1` myself because a zeroed day would be invalid.

In `Run` I add a defaulted `daily` parameter that holds the start year, with 0 meaning the mixed list. When it is set, the builder call changes and `Settle` is skipped. `settled` then reads zero openings, so `nothingDue` still means the due pass opened nothing. The header line says "daily reminders from 1 January 1970" in place of the settled-alarm count, which would be meaningless here. The (a) and (b) lines stay as they are. The file comment gets a sentence for the third list.

To check it, the (b) line for the daily run must not carry the failure marker: nothing may come due, or the `LastReminded` choice is wrong. The copy count should probably be one per reminder per day of June, so 5,000 times 30. The first-call figure should be clearly larger than the repeated one, since it is the long walk from 1970. `--quick` must still run only the 1,000 mixed case, and `--start` with no argument must fall through to the normal benchmark.